Several GUI test files each carry their own copy of the "replace a line edit's text by typing" helper. Some copies skip the Backspace step, so the same action differs from file to file. Tests should replace field text the same way a user would, from one shared definition.

In this ROI test fixture, Type focuses the QLineEdit, selects all, presses Backspace and then types the text. The set-up tests and the multi-dialog tests have the same body. The status-panel test writes it out inline. The ADC and trend tests do it inline too, but without the Backspace, so there the typed keys replace the selection directly. Those differences make it unclear whether a validator or a textEdited handler sees an empty field first. I want one helper that every test calls.

Here I keep the fixture's Type so the many call sites in this file stay unchanged, and make it forward to testsupport::TypeInto from the shared EditTyping.h header. The header needs to exist and probably keeps the Backspace sequence, which still needs a check. The ADC and trend tests, which had no Backspace, should still expect the same clamped results, such as "65000" for edtPSet. The ROI tests should pass as before.